When a task is deleted and a new task or a copy later takes its number, the task list shows the deleted task's last run or missed run for the new one. A task that has never run should show no run history.

Today ConfigController takes only the config path. writeNewTask and copyTask just write the config. The run status file is keyed by task number, and a deleted task's record stays in it. So a number that gets reused inherits that old record, and the LastRun column shows a run the new task never had. The fix is to drop the status record for the number right after the new task or the copy is saved. For that the controller needs the status file path. I add it as a constructor parameter that defaults to empty, so callers without a status file keep working, and in that case the controller skips this step.

I could clear the record when a task is deleted instead. But records may already be stale, and clearing on creation covers whatever earlier path left them. The config write has already succeeded by then, so a failure to clear is only traced and does not fail the call. Callers that build the controller, probably the main window, have to pass the status path. The test copies task 3 into 8 while both numbers have records. It should check that 8's record is gone and its LastRun cell is empty, and that task 3 keeps its record.